Three fault tests in the test fixture run the program as user 65534. They are the read-only output directory, the unreadable input and the unreadable font fallback. Today they run whenever the suite is root and setpriv exists. When the build lives somewhere that user cannot reach, such as a checkout under a private home directory, the unprivileged run cannot start the program at all. The tests then fail in ways that have nothing to do with the behaviour they check. In that setup they should be skipped with a clear reason, and they should run as before everywhere else.

Right now CanDropPrivileges only checks two things: that geteuid() is 0 and that /usr/bin/setpriv exists. If both hold, the three privilege-dropping tests call RunAsNobody. That runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then TARVEX. The assumption is that user 65534 can execute TARVEX. That is false when any directory on the path to the build is closed to others, which is typical of a private home folder. Setpriv then fails to exec, and the output each test expects never appears. The failure looks like a product regression when it is really the environment.

I want the fixture to check that precondition directly, not guess at it. The simplest probe is to run the program through RunAsNobody with no arguments and compare stdout with the exact usage line, "Usage: tarvex.exe <input.ans> [output.png]\n". If that line comes back, user 65534 can reach and run the binary. I could instead walk the parent directories and test their permission bits. That misses ACLs and mount options, and it would duplicate logic the real exec already applies. The probe goes last in the && chain, so it only runs when root and setpriv are present. The literal usage text ties this check to the program's no-argument output, so I should confirm that output really goes to stdout and matches byte for byte. If it does not, the tests would quietly skip everywhere.

The three GTEST_SKIP messages need to name the new condition as well: root, setpriv, and a build that user 65534 can run. I'll also update the comment on CanDropPrivileges to explain the reachability requirement. Verification is to run once as root from a world-traversable location and expect the three tests to execute, then once from a private home checkout and expect them to skip with the new message, not fail.